The UI driver's tapAlertAction reports success whenever the tap reaches a button and the alert is gone afterwards. An alert can vanish without its action running, such as a disabled action or host code swapping the screen on touch-down, so tests wrongly pass. It should report true only when the named action was actually performed.

Today tapAlertAction finishes any running presentation and looks up the button for the title. It taps that button, finishes the transition, and returns true when the tap reached it and the alert no longer has a presenting view controller. That last check is a proxy. If a touch-down handler replaces the window's root view controller, the alert loses its presenter and the function returns true although the action never ran. Checking hasHandler would not help either, because an action without a handler still counts as performed. So I give UIAlertAction a count of performances that runHandler bumps whether or not a handler exists. tapAlertAction looks up the action by name alongside the button, fails if either is missing, records the count before tapping, and returns true only if the count grew.

The test should present a plain "OK" alert twice, once normally and once with a touch-down handler that replaces the root controller. It pins down the result (true, then false), the action's count (1, then 0), and that no alert is presented afterwards.